When the employer is VAT-registered, the company-car tax relief figure treats the employee's payment toward annual running costs as if it included VAT, so only the VAT-net amount is deducted. Under HMRC VIT55100 that payment is not a supply for VAT, so the employer keeps all of it. The relief working and its figure should deduct the full contribution, the same as for an employer that is not registered.

In BusinessTaxReliefCC, when the employer is registered, the contribution lambda divides AdjustedEmpAnnualCosts by vat->onePlusRate before subtracting it. The working line "Contrib. to Annual Running costs  -" prints that net figure. So a registered employer's costs fall by less than the employee actually paid, and the relief comes out too high. The cause is the assumption that the payment carries output VAT. VIT55100 says it does not. I'll make the contribution a plain double equal to AdjustedEmpAnnualCosts and use it both in the total and in the working line. The vat optional is still worked out for other terms, so I leave it in place.

The cost sheet, the employer layout, EmployerTotalCC and the report comment that showed "Less VAT" all net the contribution the same way, so they need the same fix. Otherwise the figures will disagree with each other. A test should run both registered and unregistered, and check that a 1200 contribution lowers relief by 240 at 20% corporation tax. It should also check that the working shows -1200.00.